Every database-backed test fixture builds its own session, connection and transaction by hand. Each one repeats the same steps: set the client library, paste the SYSDBA parameter string with an optional character set, set the path, connect, then bind a transaction and sometimes turn off lock wait. The cached-updates fixture does this twice, once more for its separate writer in RunElsewhere. This boilerplate is copied across many test files and is easy to get subtly wrong. I want these fixtures to get their session, connections and transactions from shared test support, with one place to change the setup.

Today CachedUpdatesDbTest derives from EmbeddedDatabaseTest. In SetUp it creates a TDA_Session, sets the client library from Lib(), and creates a TDA_Database with the literal "USER NAME=SYSDBA / PASSWORD=masterkey / SQL DIALECT=3" params and no character set. It sets the path from Path(), connects, and binds a TDA_Transaction. TearDown deletes the session, which owns everything else. RunElsewhere repeats the connection and transaction steps for a second writer on the same session. The other fixtures (query, links, data source, conflicts, generated DML, locate) copy the same steps. They differ only in the WIN1250 character set and in whether lock wait is off.

I'm moving these fixtures onto a shared EmbeddedSessionTest base. It owns the Session member and offers NewConnection, which takes options for character set and whether to connect, and NewTransaction, which takes an optional lock-wait flag. It also tears the session down. For this file that means an empty CharSet, to match the old params that had no CHARACTER SET line, and Connect set to true. NewTransaction keeps the default lock wait, since this fixture never called SetLockWait. The local Session member goes away because the base provides it. TearDown still rolls back a started Tr before handing off to the base. That ordering matters, because the session must be alive when Rollback runs. RunElsewhere uses the same two helpers, so its writer stays on the shared Session and is freed with it. I still need to check whether its existing cleanup of Cn and T conflicts with the base owning them.

No new test is needed. The existing cached-updates tests must behave identically. Any difference would most likely come from the character set or the lock-wait default, so those are the things to check when the tests run.